A template's control file (.xctl) whose element name holds a character outside ISO-8859-1, such as "ÉTAPE_Ω", is written so that it cannot be read back. Such files should save in an encoding that keeps those names, so they load again. Files whose names fit ISO-8859-1 should stay byte-for-byte as they are now.

ControlFileText always starts with the ISO-8859-1 declaration. ControlFileBytes turns every character outside that set into a character reference. That works for text content. XML does not allow a character reference inside a name, though, so an element named with an Omega ends up as "&#937;" in its tag and the file no longer parses. Escaping names some other way would change the name itself. The only fix that keeps the name intact is to store the document in an encoding that holds it, and UTF-8 is the natural choice.

So ControlFileText walks the whole tree, root and children recursively. If any name has a code point above 0xFF, it writes a UTF-8 declaration instead. ControlFileBytes then checks which declaration the text starts with and picks the byte encoding to match. That keeps the two functions in step without passing extra state between them. Trees whose names all fit keep the current ISO-8859-1 output, with texts still referenced, so existing files don't change. The parser already follows whatever encoding the declaration names.

The header comments need updating to match. A test should pin the exact bytes for a Latin-1 name, with "€" as a reference, and for a UTF-8 name. It should also check that both round-trip through ParseControlFile and LoadControlFile.